The modulators' text-entry parsing clamps typed numbers with hand-written nested ternaries. This happens in the LFO rate, offset and tilt fields, and in the same pattern in the ENV, STEP and shared percent helpers. It is repetitive and easy to get wrong. The aim is to express these range limits in a clearer, uniform way while keeping the clamped results exactly the same.

In LFO::textToValue, each numeric case parses the text and then bounds the number with a nested conditional. The rate case uses kLowestRateHz to 30, the offsets use -180 to 180, and tilt uses -100 to 100. After that, each case maps the bounded value into the normalized parameter. std::clamp from <algorithm> says the same thing in one readable call. Its semantics match the ternaries for ordinary inputs: below the low bound gives low, above the high bound gives high, otherwise the value is unchanged.

I'm using std::clamp rather than a local helper in ModulatorMath, since the standard one already exists and needs no new code. The bounds must be floats of the same type. kLowestRateHz probably already is one, but that needs a look, and STEP needs a cast on kMaxSteps. Each file needs its own <algorithm> include. One edge case is NaN: the old ternaries pass it through, and std::clamp does too, so behaviour there is unchanged. Tests should check values below, within and above each range.